When a daemon's diagnostic log is opened, it is emptied. So once a daemon that died or was killed gets started again, everything it logged right before it stopped is lost. That is exactly when those lines are most needed. I would like one previous run's log to be kept next to the current one, as <name>.1, whenever it held anything. A run that logged nothing should not wipe out the kept copy. The existing protections still have to hold: the file is owner-only, and anything at the log's path that is not a regular file is not followed.

Right now LogFile::Open joins the directory and name and opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK at mode 0600, emptying whatever the file held. A restart therefore destroys the previous run's output. My plan is to lstat the path before the open. If it is a regular file with st_size > 0, I rename it to path + ".1". rename replaces any earlier copy, so exactly one copy survives. Using lstat rather than stat means a symbolic link planted at the path is never renamed into the .1 slot. Such a link is then refused by the O_NOFOLLOW open, as it is today. Skipping empty files keeps a run that wrote nothing from clobbering the useful copy. If the rename fails, I ignore it, and the open goes on emptying the log the way it always has. Rename also keeps the inode, so the 0600 mode carries over to the kept copy without anything extra.

Other parts need updating too. The header comments that say the log is "emptied" should describe the new behaviour. The suite's Initialize, which unlinks each log in kSuiteLogs, should also unlink the .1 files so that stale copies from an earlier suite run do not leak into tests. The receiver-kill test can then check that the killed run's PulseWatch.log comes back intact as PulseWatch.log.1.

In the unit tests, the reopen test should check several things. After a reopen, .1 holds "first run". An open/close cycle with no writes, followed by another open, leaves the current log empty while .1 still holds "second run" and not "first run". The .1 file's mode is 0600. The symlink test should also assert, via lstat, that no .1 entry exists.